The test helpers that read pixels and save screenshots pick GL_FRONT or GL_BACK explicitly. That gives wrong or empty images when sdl12-compat draws into its own framebuffer object. Pixel checks and saved frames should show what the show actually drew, whatever the backend.

Right now read_pixel and save_screen_ppm each take a `front` flag and call glReadBuffer with GL_FRONT or GL_BACK before glReadPixels. That assumes a plain double-buffered default framebuffer. Under sdl12-compat the show renders into a framebuffer object that sdl12-compat owns. Naming GL_FRONT or GL_BACK then either fails, because those names are not valid for a user FBO, or reads the wrong surface. I'm not adding a backend check that picks the right buffer. I'll drop the explicit glReadBuffer call and rely on the default read buffer, which is already the surface being drawn into: the back buffer of a double-buffered window, or the colour attachment of the FBO. The `front` parameter goes away, so every caller has to change its argument list.

The same explicit glReadBuffer(GL_BACK) also sits in the frame reader and in the SDL_GL_SwapBuffers wrapper, so I'll remove it there too and reword that wrapper's comment. One risk is that some code sets the read buffer to something else first. Other glReadBuffer calls probably deserve a quick search. A test should pin down that a known colour drawn before the swap reads back correctly, both with and without sdl12-compat.